Today StripCommas removes every comma, so a value typed with a comma as the decimal mark, such as "0,123" or ",25", turns into 123 or 25 instead of a fraction. When a comma cannot be a thousands separator, because nothing or only a zero comes before it, it should be read as the decimal point. Real thousands like "10,123" should still read as 10123.

StripCommas now drops every comma and leaves everything else alone: " $1,2 a, " becomes " $12 a ", and ",," becomes "". That works for thousands, but a comma that opens the number, or that follows a lone leading zero group, cannot be a thousands separator. Nobody writes "0,123" to mean one hundred twenty-three. Dropping it silently gives the wrong value once StrToFloat parses the result. So in those positions I turn the comma into a point. I don't try to guess the locale in general, since "1,234" and "10,123" must still mean thousands.

The edge cases are a leading sign and spaces (" -0,5" must become " -0.5"), a comma with no digits after it ("," gives "", and "0," gives "0", not "0."), and a nonzero group before the comma ("10,123"), which stays a thousands case. Tests should pin each of these cases. They should also check end to end that StrToFloat on the stripped "0,123" and ",25" gives 0.123 and 0.25, next to the existing "1,234" row.